An object's identifier can be deleted on one thread while another thread is still in an HSMS_SS_ call on that object. The exported functions currently look the object up and keep a bare reference to it, so a delete in between can destroy it mid-call. Every call should keep its object alive until the call returns, and a delete should wait for calls already running on other threads. HSMS_SS_SendDataMessage should fail cleanly for an unknown identifier like the others. Callers also want HSMS_SS_SetMaxMessageLength(id, length) to set an object's maximum message length.

Right now every wrapper goes through a local `Lookup` that returns a `CHSMSX&` from the factory. `OnValid` then treats an object whose `Id()` is 0 as the invalid one, so an unknown identifier resolves to a placeholder object. Nothing ties the reference to the object's lifetime. If `HSMS_SS_DeleteObject` runs on another thread, `Delete` can free the object while `body(object)` is still using it. `HSMS_SS_SendDataMessage` skips the validity check completely and relies on the invalid object never being selected. I'd rather not depend on that.

The fix I want is a scoped hold from the factory, `CHSMSXFactory::Hold`. It is built from an identifier, is false when the identifier names no object, dereferences to the object, and keeps the object registered and alive until it goes out of scope. The factory's `Delete` then has to wait until the holds taken by other threads are released. That part lives in the factory and still needs writing, and I need to check that it waits without holding any lock a running call might need. With the hold in place, `OnValid` becomes a hold plus a truth test, and the `Id() != 0` convention is no longer needed here. I could instead add a mutex around each call in this file. But that serializes unrelated objects, and it still wouldn't cover the delete path, so I'm keeping the lifetime in the factory.

`HSMS_SS_DeleteObject` is the delicate case. It sends the Separate.req while holding the object. If it called `Delete` with its own hold still alive, the delete would wait on its own thread. So the hold sits in an inner scope that ends before `Delete` is called, and the delete then waits only for other threads. `HSMS_SS_SendDataMessage` moves onto `OnValid`, so an unknown identifier returns 0 without touching any object.

The new `HSMS_SS_SetMaxMessageLength` takes an `unsigned long`. Where that type is wider than 32 bits, I clamp it to the `uint32_t` maximum rather than letting it wrap to a small value. The function returns 1 for a valid object and 0 otherwise. It needs a declaration in the public header and a `SetMaxMessageLength(uint32_t)` on the object, and both still need checking. Tests should pin down several things. A delete issued while another thread is blocked inside a call on the same object waits for that call and then succeeds. Deleting an unknown identifier returns 0. `HSMS_SS_SendDataMessage` on an unknown identifier returns 0. Setting the maximum length returns 1 for a live object, 0 for an unknown one, and an oversized value saturates instead of truncating.